Some counters can still move backwards. When a drug stock line fails the on-hand check, it hands its stock-card number back by decrementing the counter directly. Tests also write counter rows directly, with no rule that a counter only goes up. A lower counter hands out numbers that were already used. Counters should only ever move forward: no save should lower one, and any needed move should go forward, never past a number already given out.

Today `DrugItem::appendStockLine` takes the stock-card number from a local `kStockcardNumber` counter before the on-hand UPDATE. If the stock is short, it runs `SET col = col - 1` to give the number back. `hold` is an `UPDATE ... SET col = col` issued straight from C++. `take` builds SQL through the dialect with no parameters. Nothing stops direct writes from lowering a counter. I want each counter to be moved only through the database's counter function. So the header gets one list of every counter that function may touch, and `StockcardSequence` joins it instead of living as a private constant in the drug component. I also add `raise(c, counter, atLeast)`, which moves a counter forward and never back, and returns the value it then holds. The dialect gains a parameterised `raiseCounter`, and `takeCounter` now fills a params list too.

`hold` then becomes a raise to `std::numeric_limits<qint64>::min()`. That still writes the row, so PostgreSQL takes the same lock, and the value stays as it is. In `appendStockLine` I hold the stock-card counter first, which keeps the lock order before the on-hand row. I take the number only after the stock check passes, so there is nothing to undo. Test fixtures that seed counter rows must now write as the owner through `TestDatabase::asOwner` and `executeAsOwner`. The test should pin down three things: raise to 1500 gives 1500, a later raise to 1200 still gives 1500, and after a hold the next take gives 1501. A raise to 0 on `AssessmentNum` should leave it at 500.